The hostile-process test, which replaces the file by rename while `set` saves, uses fixed pause lengths. It assumes a save takes about as long as the longest one. Under slower builds such as the sanitizers, a save takes several times longer, so the replacements no longer cover every step of a save. The test should adapt to however long a save takes on the machine and build running it.

Today the test draws replacement pauses from fixed upper bounds of 1000, 10000 and 40000 microseconds. The comment says the largest is meant to be "a few a save", so that some rounds finish their save untouched while others are interrupted at each step. That only holds if a save takes roughly that long. In a sanitizer build a save is several times slower, so even the longest pause lands mid-save most of the time. The coverage the test claims then thins out, and rounds where the save completes probably become rare.

Rather than raising the constant, which would just be tuned to one more machine, I time one real `set` of the file up front (played 1, expecting status 0). The longest bound becomes at least 40000 µs or four times that measured save, whichever is larger, so fast machines keep today's behaviour. The timing run changes the file, so afterwards I write generation 0 back through `genPath(0)`. That way both names start as they were before the rounds. The array can no longer be constexpr. The calibration save must itself succeed, which the test asserts.